The header and neighbouring sources are not laid out the way the project's formatter now lays them out, so running the formatter rewrites these files. The code should match the formatter's output exactly, so that format checks pass and real edits are not buried in whitespace churn.

The declaration of `GetPieceUV` in this header is split across two lines, wrapping after `float& u2`. That is narrower than the formatter now allows: the whole signature fits on one line within what is probably a 120-column limit. The same mismatch shows up elsewhere. Parameter lists such as `create_direct3d_texture`, `CreateTexture` and `CreateRenderTarget` wrap early, the `pel_equ` ternary chain is aligned one column off, and macros like `D3DCOLOR_ARGB` are spaced differently. The `kStates` initializers in the test are also packed differently from what the formatter emits.

I will run the formatter over the affected files rather than fix each line by hand, so the result is exactly what the tool produces and stays stable on later runs. These are whitespace and line-break changes only. The `GetPieceUV` signature keeps the same parameters and references, so its definition and callers need nothing. The build should be unaffected, and a second formatter pass should leave every file unchanged.